The analog and group channel editors each carry their own copy of the same setup plumbing. That plumbing covers the channel ID list, the caption, the long-names switch, the zone list with its "no zones enabled" warning, and the pointers to the channel table, zone table and record, along with the working copy of the record. The two copies are word-for-word the same, so any fix to one has to be made again in the other, and a third channel editor would mean a third copy. The caller-facing behaviour should stay the same, with one shared place for it.

Today both GroupChannelEdit and AnalogChannelEdit declare the same interface. Each has FillChannelIdList, the zonesEnabled flag, SetEditData, SetCaption and SetLongNames. Each also has the getters Caption, LongNames, NameLength, ChannelIds, ChannelIdItem and ZoneItems, and each has a private FillZoneList. Their members are the same too: ids_, idItem_, channelIndex_, channels_, zones_, record_, working_, caption_, longNames_, zoneItems_ and zoneOfItem_. Only the record type differs, ch_group_struct in one and ch_analog_struct in the other. The implementations also repeat a ZoneCount of 50, the Bit and SetBit helpers, and the zone-list loop that skips disabled zones and warns when zonesEnabled is set but none are enabled.

I will pull all of this into a class template, ChannelEditData, parameterised on the record type. GroupChannelEdit derives from ChannelEditData<ch_group_struct>, so the forward declaration of ZoneData in this header is no longer needed. A template suits the problem better than a non-template base holding a void pointer, because working_ and record_ need the concrete struct for copying and field access. The bit helpers go into a small shared header, RecordBits.h, that both editor sources include. Members the derived class uses, such as working_, channels_, zones_ and zoneOfItem_, must stay reachable from it. They should be protected rather than private, otherwise LoadControls, FillMembers and Ok stop compiling. Show keeps calling FillZoneList, which now resolves to the base. I still need to check that GroupChannelEdit's constructor does not rely on member order, since the base members are now set up first.

Behaviour should not change, and tests should pin that down. FillChannelIdList with an out-of-range selection still gives -1. SetEditData with a null record leaves working_ untouched, and a non-null record is copied. ZoneItems keeps the " N   -   name" format and skips disabled zones. The warning fires only when zonesEnabled is set and no zone is enabled. The existing tests for both editors should pass unchanged against the shared base.